In rooms with three or more members, the probe measurements get mixed up. Echo and ping replies go to every peer, and each member numbers its own requests. So a reply to another member's request with the same number is taken as an answer to ours. That records wrong echo rows and round-trip times, and a foreign ping reply can consume our pending ping before the real answer arrives. A member should count only replies to its own requests. A reply should carry back the stamp of the request it answers, next to the time it was sent.

Today `handlePeerAudio` matches replies by sequence number alone. An echo reply looks up `pendingEchoes.Load(tr.Seq)`, and any hit becomes an `EchoRow` for that peer. A ping reply calls `pendingDCPings.LoadAndDelete(tr.Seq)` and records a `DCPingRow` from whatever it removes. The replies themselves are built with `probe::ControlMessage(tr.Seq, NowNanos(), flag)`. The existing test expects `reply.T1 == reply.T2`, so nothing in a reply says which request it answers beyond the number.

That is fine with two members and wrong with more. Replies are sent through `BroadcastAudio` to the whole mesh, and every member keeps its own counter. If B and C both have a request 50 outstanding, A's answer to B's request also lands at C and matches C's entry. C then writes an echo row with a bogus delay. For pings it is worse: `LoadAndDelete` removes C's entry, so when the real answer to C's ping arrives there is nothing left to match and the true measurement is lost.

I won't filter by sender, because any peer may legitimately answer. I also won't renumber requests to be globally unique, which would mean coordinating counters. Each request already carries its own first stamp, and the asker stored that same value in the pending map. So the reply should echo the request's T1 back and put the answer time in T2. The asker accepts a reply only when the stored value equals `tr.T1`. I'll write this as a small helper that fills a trailer with `request.Seq`, `request.T1`, `NowNanos()` and the flag, and use it for both ping and echo replies. I still need to confirm that the send side stores exactly the value it writes into T1 for both kinds of request. The whole scheme depends on that.

For echoes the entry stays after a match, since several peers answer one request and each gives a row, so only the comparison changes. For pings I must not delete on a foreign reply. I first `Load` and compare. Only on a match do I `LoadAndDelete` and compare again, because another thread or a duplicate reply could take the entry in between. A second correct reply then finds nothing and records nothing. A late reply after the reaper has removed the entry is still ignored. A peer still running the old reply format would send its own time as T1 and get rejected, which probably means lost measurements in mixed rooms rather than wrong ones.

The tests have to follow. Existing reply messages in the receive-path and reaper tests currently use arbitrary stamps like 5. They must now carry the stored stamp, or they would pass for the wrong reason. In the loops test, the reply to entry 1 should fail because the reaper removed it, not because of a stamp mismatch, so the replies use `now - 6 * kSec` and `now - 1 * kSec`, and echo.csv should still hold one row.

New assertions should pin down several things. A ping reply carries the request's stamp in T1 (111), with T2 greater than it. An echo reply carries the capture stamp 10 in T1. An echo reply with the right number but stamp 777, or with number 51, leaves the entry and adds no row. A ping reply stamped 1999 leaves entry 3 in place. The one stamped 2000 consumes it, and a repeat does nothing.